The data-driven tables in the stephost tests are hard to maintain. The formatter reflows the newRow chains on every run, so the rows stop lining up and diffs get noisy. The reportVariableFormats table spells out each expected report entry in full, so every declaration's type and value is written twice and can drift apart. A few rows in the bad-input tables check only a loose message fragment and add little beyond their neighbours. I want the tables kept exactly as written, and each report row to state only what it actually tests. Coverage should stay the same otherwise.

The bad-command-line, bad-JSON, damaged-binary, report-format and vars-filter data functions all build their rows as long QTest::newRow chains. clang-format has no idea these are tables. It breaks the streamed operands wherever it likes, so some rows sit on one line and others spill over two or three, and nothing lines up. I'll put a clang-format off marker just after the opening brace of each of those _data functions and an on marker just before the closing brace. That way the tables stay as written, and the test functions themselves are still formatted normally. Turning formatting off for the whole file would also freeze ordinary code, which I don't want.

reportVariableFormats_data is the main redundancy. Every row has a declaration and a full expected JSON object, and that object copies the declaration's "type" and "value" and adds only "qt". So the only new information in each row is the Qt type name. I'll change the second column to a QJsonValue called qt and rebuild the expected object inside the test from the parsed declaration. The "type" key comes from the declaration, defaulting to "undeclared" when it is missing. The "qt" key is the fetched column. The "value" key is the declared value, or null when the declaration has none. A short comment above the data function will state this rule, so a reader knows what a row means without the redundant expectation.

Two edge cases need care. The "invalid" row declares no value at all, so I have to check for the key with contains() and give null, not rely on value() returning Undefined. Undefined would not compare equal to the null the host reports. The "explicit null" row already has a null value, so passing it through is fine. Both rows expect a null qt, and a shared `none` constant keeps them readable. The "undeclared" row has no type key, which exercises the fallback. The comparison still goes through COMPARE_JSON for both the JSON flow and the saved binary flow. So the claim that the binary round trip keeps the same Qt type still gets checked, including QStringList against QVariantList and the datatable held as a QString.

While I'm in these tables I'll drop rows that pin down very little. "step without type" expects only "step 1", "settings not an object" only "step 1 (file.exists)", and "last byte missing" only "step 5". Each is a bare prefix that neighbouring rows with fuller messages already produce. "inside the variable count" expects the same "ends early" as "magic only". "run with two flows" leaves the other run and operand-count rows in place. I should probably confirm its rejection is still covered elsewhere, or that dropping it is intended, before removing it.

This is part of a wider tidy-up of the test suites. The persistence test folds its cross-type loading into roundTrip and adds a class-shape check, and the plugin casts test becomes straight comparisons instead of a table. Nothing outside the test sources should need to change. parseJson and COMPARE_JSON are already used here, and I need QJsonValue to be usable as a QFETCH column type. The test probably already includes the JSON headers, but that is worth a look.

The rewritten test should still pin down the exact report entry for every declaration: type word, Qt type name and declared value. It should do this through both the JSON and binary paths. The remaining bad-input rows should keep their specific message fragments, so a regression in error wording still shows up.